The component manager has no single entry point that a host can call to set up an installation. Today a host has to find the installation's section and prepare it as two separate calls. The class registrations and the tool versions report are not covered by that sequence at all. The library should offer setup from a program location and SDK version, in both of the usual naming styles: SetupVNT and bSetupVNT. The export table and the people's tool should know about it, and a `setup LOCATION SDK` command should report the result. The command should make clear when no installation was found at that location, even though the class keys and the report were still done.

The export table in BuildTable lists each export with its C signature. It runs from InstallVNT through bQueryFileVersion, and a block of static_asserts checks each declared export against the signature alias it is listed under. The library is gaining SetupVNT and bSetupVNT. Both take a program location and an SDK version and return int, which is the new signature::TwoTexts alias. If they are not in the table, the tool cannot resolve them by name. That matters because RunSetup fetches "bSetupVNT" through context.Get<signature::TwoTexts>. Without those entries the export would probably not show up in whatever listing the table feeds.

I'll add two static_asserts that tie SetupVNT and bSetupVNT to TwoTexts, so any drift in the header fails at compile time. Then I'll insert two Row<TwoTexts> entries just after bPrepareVNT. That keeps the setup pair beside key and prepare, in the same order as the header and the command list. With sixteen entries the one-per-line layout is getting long, so I'll pack three rows per line. bQueryFileVersion stays alone at the end. The hexOutputs loop still keys on the name bGetDbUpdateFlag, and that row keeps its {"changes"} argument, so nothing changes there. Neither setup export has outputs, so neither needs a name list.

Other pieces change together with this. There is the TwoTexts alias, the implementation, the fake library's exports, the header declarations, and the "setup" command with its help text. The fake's SetupVNT returns 0 while bSetupVNT returns 1 when both arguments are present, so the tool has to call the b-prefixed one. Tests should confirm that setup at an unknown location exits with the refusal text. That text names the version and the location and notes that the class keys and report were still done. A success case through the fake is also worth checking.